Opening an archive can destroy or strand files. If the index path holds a file that is not ours and has no newline in it, opening truncates it to nothing instead of refusing it. If the index is refused, the data file has already been created beside it. If either file was cut while its header was being written, the archive either gets entries with no header or can never be opened again. Files that are not ours should be refused and left untouched, and nothing new should be created. Archives cut during creation should simply start anew.

Today the open path opens the index, then opens the data file with the same flags, and only then calls load_index() and check_data(). The ordering means a refused index still leaves a data file behind, probably a freshly created empty one, because the flags likely include creation. I want the index judged first, so a file that is not ours is refused before anything else is touched. Only after it passes do I open the data file and call check_data().

The index loader has a worse fault. It writes the header only when the file is empty. Otherwise it walks the lines and checks the first complete line against kIndexHeader. The cut-line repair runs before that check. So if the first line has no '\n', whether it is a foreign file with no newline or our own header cut partway through creation, ftruncate shrinks the file to position 0. A stranger's file is wiped, and our own index is left empty with no header. Later entries would then follow no header, and the next open would refuse the file as foreign.

I want a sharper rule based on the exact header line, kIndexHeader plus '\n'. If the text is shorter than that line and is a prefix of it, including the empty case, the index is ours and was cut while being created. I truncate it to zero if it is not already empty, set hist_size to 0, and append the full header. If the text does not begin with the whole header line, I refuse it and do not write to it. Otherwise parsing starts just past the header, so the special first-line flag goes away. The cut-last-line repair now only ever runs inside a file already proven ours. A shorter text that is not a prefix falls through to the comparison, fails it, and is refused, which is what I want.

check_data() has the mirror problem. A size of zero gets the header written. Any size below kHeaderSize is refused outright, so a crash during the header write leaves an archive that can never be reopened. I build our expected header once: kDataMagic, then kVersion at offset 8 and kRecordSize at offset 12. I read however many bytes exist, up to kHeaderSize, and compare only those against the expected header. A mismatch means the file is not ours and is left alone. A short file that matches is completed with the full header and synced. A full-size file goes on to the existing rule that drops a cut trailing record. Comparing the prefix rather than only the magic also covers version and record size, as the old check did.

Edge cases I need to keep straight. An index exactly equal to the header line is not shorter, so it takes the normal path with no entries. A zero-length read is skipped before memcmp with a length of zero. The comments should state the rule: partial header means ours and is begun anew, anything else is refused and left as it is.

Tests should pin down several things. Every proper prefix of each header, from empty to one byte short, opens and ends with a full header. A foreign index with no newline is refused and stays byte-for-byte unchanged, and no data file appears beside it. A data file with the right magic but a different version or record size is refused untouched. Entries and whole records still survive a cut trailing line or record.